The search dialog keeps a caller-supplied trailing line that gets appended to every search statement. It also closes itself on Escape through the global Frmgetdata pointer. Searches should be built from the table, field, mode and typed value alone. Escape should close whichever dialog instance has focus, even when that pointer is unset or points to another instance.

Right now Search() passes SearchTail into ComposeSearch along with SearchTable, the field, the match mode and Edit1's text. Callers can set that public member, and the header comment describes it as the last line of every search statement. That leaves statement building depending on whatever a caller puts there. I'm dropping the member from the header and calling ComposeSearch with four arguments. ComposeSearch's signature probably has to lose that parameter as well. Every place that assigned SearchTail still needs a look, because each one would otherwise stop compiling.

In eventFilter, Escape calls Frmgetdata->close() when the global is non-null. If this dialog was created some other way, or the global is null, Escape does nothing or closes a different instance. Calling close() on the instance that owns the filter fixes that. A test should check that the composed statement no longer carries a tail line, and that Escape closes a locally created dialog while Frmgetdata is null.